In questions like "F=75 A=69", the word after the first number is taken as its unit, here amperes. But that word is really the name of the next value. The first value then gets a wrong unit and may be refused or doubted. A word that names the value right after it should not count as a unit of the value before it.

Right now unit_after_number reads the run of words after a number and keeps the longest one that parses as a unit. In "75 A=69", "A" parses as amperes, so the number reader and assigned_value both attach a current unit to 75. That wrongly triggers the needs-unit doubt and the plain/dimensionless flags. I don't want to change unit_after_number itself, because other callers may want the raw reading. Instead I'm adding a value_unit wrapper for questions. It takes what unit_after_number finds and drops it when the last word of the unit run is a word that labels_next_value says names the following value. That is a word followed by a number or list, optionally with "=" between. The check is on position + found->tokens.

I'm pulling in neighbours.h for that shared predicate. Both call sites, in the number reader and in assigned_value, need to switch to value_unit. Tests should pin down these cases. "75 A=69" and "75 A 69" give no unit. "75 A, 69" keeps A, because the comma breaks it. "75 A" alone keeps A. "0.25 s, q = 0.8" keeps s.